After the walk, the first bytes of files can already be read ahead, but the size-group comparisons do not use what that reading learns: each comparison opens every file again and digests its first segment itself. On runs with millions of files that is wasted work on the device. What the first reads find should count as the first segment's digest from the start of each group's comparison, cheaply enough in memory for such runs, and the results must not change: the output and log stay byte for byte what they are today.

Today a file_knowledge starts empty. opened_as keeps what was read only when the file was opened before and its identity, length and change time all match the new open; otherwise it resets the reads and clears first_known. learn_segment digests a segment with half_of(digest_of(...)). A digest from an earlier read cannot enter this model, because the read ahead opens a file by its name below its directory and does not record a volume and file index. So I give file_identity a stands_for_path flag, with the file id in index_low. The defaulted equality compares the flag too, so such an identity never matches a real one and never stands for another path's file. It is only sound when the path is the file's one name, so only files whose read found one link and their recorded length go into the table.

opened_as then keeps what the first read learnt as long as the length matches, and ignores change time, because that knowledge holds for the whole pass. I pull the digest into first_segment_digest so the read ahead and learn_segment compute the same value. known_from_first_read marks the file as opened, sets that state and learns segment 0.

For the table I could keep a map or a struct per file, but a run may hold millions of files. So each file gets one 32-bit word that holds its group while it waits to be read and its digest once learnt, and a bitset tells the two apart. Each run of 64 files is written by one thread, so no two threads write the same bitset word. size_context takes an optional pointer to the table and seeds each record from it. A test should build the table from files of one link, with the removed file and the hard-linked names left out, and check that a group run from it, in runs and pair by pair (indexed_from 0 and past the group's size), writes the same output and log as the plain pairwise run.